When the configured database path points to a file that is not a SQLite database, the connection failure box that asks the operator whether to retry should say so plainly in Spanish. It should read "El archivo no es una base de datos." and not show the engine's English message. Operators read only Spanish.

The embedded engine's errors are already translated for the operator, with the original text kept in the log. The existing UNIQUE-constraint test checks this for statement errors. What I still need to look at is opening a garbage file. SQLite probably reports SQLITE_NOTADB, "file is not a database", and that may surface at open or only at the first query. If the translation in TextoParaOperador has no entry for that code, the box probably shows the raw English text. I'll add a mapping from that condition to the Spanish sentence. It must apply on the OpenServerADODB path, not only for query errors, so I'll check that the connection-retry question goes through the same translation.

The test writes 4096 bytes of 'x' to the database path and answers vbNo to the single question. It then expects gOpenFlag to stay false. It also expects exactly one question whose text carries the Spanish description between the \r separators the box already uses. That pins down both the wording and that the open fails cleanly and is not retried.